Reading index nodes in an exclusively opened index is slower than it needs to be. Each time a node image is loaded again after its buffer has been dropped, the full key-order check runs once more, even though nothing can have changed the node: the file belongs to this open alone. Repeated lookups pay for this each time. Skip the repeat check until the node is written again, and make the check itself cheaper.

Today `KeyIndex::Load` runs `Plausible` whenever `buffer->checked` is false. That flag only lives as long as the buffer, so once a buffer is released and the node is read again, the node is checked again. `Plausible` walks every adjacent pair of keys through `CompareKeys`. I plan to keep one bit per node on the host `FileControlBlock` (`soundNodes`), set only after a node passes. Since nodes never overlap, the node's position divided by `nodeSize` gives a distinct bit. The bits are used only when the host is not shared; a shared file can be changed by another process, so it must always be checked. In the comparison loop I walk the keys by `entrySize` and call `memcmp` directly. This relies on `Key(i)` being laid out at that stride, and on `CompareKeys` ordering unsigned bytes, which is what its comment says.

The bits must go stale correctly. `WriteThrough` clears every node a write touches, including a node that begins up to `nodeSize - 1` bytes before the write. It clears them before `WriteAt`, so a failed or partial write also drops them. `ForgetFile` and `DropHandleCaches` clear the whole set. The branch in `WriteThrough` that returns early after `windows.Wrote` still needs a look, to see whether those bytes can reach index nodes. Tests should show that a re-read after eviction skips the check, that a write forces a fresh check, and that shared hosts never skip it.